Exporting a period quietly overwrites any summary.csv and events.csv already in the chosen folder. It would also write through a link sitting under either name, and it fails if the folder does not exist yet. An earlier export should be replaced only when the user says so. From the command line that means passing --replace; in the window it means answering a question first. Otherwise the export should stop and say which files are in the way. A missing folder should be made. Neither file should take its name until both are completely on disk.

Today exportPeriod opens a QSaveFile for summary.csv and one for events.csv, writes every employee, flushes both writers and commits events and then summary. QSaveFile replaces whatever already has the name, so an earlier export vanishes without a word. QSaveFile also cannot say "refuse if something is there" or "never follow a link". Each commit does its own final write and rename, one file at a time. If summary's commit fails after events has already been renamed, the folder ends up with a new events.csv next to an old summary.csv. And because nothing makes the folder, an export into a fresh path fails at open.

I'll replace QSaveFile with NewFile, the same file type backupDatabase is moving to. exportPeriod gains a NewFile::Existing argument, Refused or RegularFileReplaced, and passes it to both files. The refusal is then enforced when the file is written, not only by an earlier look at the folder. The commit becomes two passes. First, each writer is flushed and each file finished, so both are whole on disk. Only then are they committed. Since NewFile reports its own message through errorString, the failed helper shrinks to taking a ready string. The folder is made with QDir().mkpath before anything opens, with its own message if that fails.

Callers need to know beforehand whether there is anything to ask about. For that I'll add earlierExport(folder), which lists summary.csv and events.csv where entryAt reports a regular file. A link or directory under those names is not counted as an earlier export. In that case the Refused or RegularFileReplaced mode should make NewFile fail, which is what the usage text promises; I'll check that NewFile really behaves that way. The command-line tool gets --replace: without it, an earlier export stops the run with a message naming the files. frmperiod asks Yes/No with No as the default and passes RegularFileReplaced only when there was something to replace. A file that appears between the check and the write is therefore still refused. The usage text needs updating too.

Tests should pin down these cases. An export into an empty or missing folder writes both files. With either file present, the export is refused without --replace and nothing changes; with it, both files are replaced. A symbolic link under either name is not written through. A cancelled export leaves the folder as it was. A failure while finishing or committing must not leave a half-written file under the final name. Whether a failed second commit can still leave a mixed pair probably depends on NewFile and deserves a look.